A recorded journey cannot replay a pad session faithfully. When the right stick turns the view, or the pad in use is unplugged and the game pauses itself, none of that reaches the journey's recording. Played back, the view stays still and the menu never opens, so the replay drifts from what the player actually did. Stick turns and the game's own pauses should be captured as they pass through the input chain and replayed at the same frames. There should also be a frame-loop test showing a real pad's turns and unplug-pause end up in the recording.

Today a journey only holds key and mouse events. The recorder is fed through the input chain's tap, but only key and mouse handlers forward to it. Two kinds of input come from no single device and so never reach it. One is a look step, the turn the right stick makes each frame through InputChain::look. The other is the pause the game requests itself when a pad goes away, which just asks the host to open the menu. Playback therefore has nothing to replay for either, and a pad journey diverges as soon as the stick moves.

I want both kinds passed to the tap at the point where the chain already handles them. That is the look path, and a pause path that reports to the tap before requesting OpenMenu. The recording format gains two journey-only kinds, Look with yaw and pitch and Pause. Plain input recordings must reject them, since no device produces them. I could instead record the raw stick axis and let playback re-run the stick code. But then replay depends on dead zones, speed settings and frame timing. Recording the LookStep the scene actually received is exact, so yaw and pitch are written with %a. On parse I cap the magnitude at 360 degrees, since a single frame's turn beyond a whole turn is not a real step.

On the player side, the replay keyboard and mouse currently each hold their own filtered event list and capture independently. That loses the relative order of keys and clicks within a frame. I'll give the player one merged list of non-look events and deliver them in order. Keys go to the keyboard, mouse events to the mouse, and Pause goes to a callback. Looks go in a separate list delivered by deliverLooks, after the frame's requests, mirroring where the live stick turns the view. Screenshot presses can sit in a journey but must not be taken again on replay; the recorder test should include one. The existing playback test's expected order changes accordingly, mixing key and mouse events in recorded order.

There are a few edge cases. Looks and pauses can arrive while a photo overlay is active, and the tap should still see them. A frame may hold a pause and a look together. The tap must be cleared before the input chain outlives it.

For the frame-loop test, I need a virtual pad that can tilt an axis as well as press buttons, so it gets a tilt helper. The probe scene logs every yaw applied to it. With the tap attached, I tilt the right stick fully right for three frames and then unplug the pad. I assert that the scene saw turns, that the first yaw is negative (right turns right), and that the recorded look yaws equal the scene's exactly. Exactly one Pause is recorded, and the menu is shown.